Fields stored in Windows-1251 refuse unsupported characters in two different ways. The login, student-password and student-code checks name only the first bad character. The password check lists all of them. Users should get one consistent message everywhere that names the field and every character it cannot take.

Right now the student-code column in TForm7's grid, like the login/password dialog TForm11, calls accounts::unsupportedCharacterMessage. That function takes os::firstNonCp1251 and reports a single character: "Символ \"✓\" недопустим." The password check in TForm8 uses os::passwordCharactersRefusal instead. It collects every character outside the code page, each named once, but it hard-codes "Пароль". So there are two helpers, two wordings, and two levels of detail for one rule. I'll generalise the os helper into charactersRefusal(text, what) so it names the field. Then I'll drop the accounts function, so all three callers share it. In this form that means adding the platform/os/cp1251.h include.

Keeping the os version and dropping the other one matters because it lists every offending character. For a password like "пароль中文" the message now shows "中文", not just "中". The tests change with it. The cp1251 test passes "Пароль" explicitly. The student-login dialog cases expect the new "содержит недопустимые символы: …\nМожно использовать…" text. The student-code grid test checks that the message starts with "Шифр студента содержит недопустимые символы: ✓\n" and that the stored code stays unchanged. Empty text must still yield an empty message.